The design-file tests and the code behind them address the input window's boxes and lists by bare numbers, such as boxes[3] for the belt width or lists[8] for the covers list, with one-based arrays and casts from the key tables. A reader cannot tell which field a test touches without looking up the key table, and a slip of one number quietly writes the wrong field. I want every box and list of the input window addressed by name throughout, including these tests. What the files read and write must not change.

Right now `DesignKey` pairs a JSON key with an `int number`. `inputBoxKeys` maps "B" to 3, "H" to 2 and so on. The tests fill `design.boxes[static_cast<std::size_t>(box.number)]` and then overwrite `boxes[3]` and `boxes[2]` by number. The comment "blanks and signs are kept as typed" only makes sense if you know that 2 is the lift. Likewise `lists[4].reset()` means the carrying bearing, and `lists[8]` in the JSON number test means covers. The `DesignFile` comment says boxes sit at [1] .. [15] of a 16-slot array, so index 0 is an unused gap.

I plan to make `DesignKey` a template over the control type and store the control itself. The input tables then hold `InputBox` and `InputList` values, sized by `inputBoxCount` and `inputListCount`, and `boxes` and `lists` are indexed directly by that value. A simpler option would be named integer constants, but the arrays would still accept any int, which is the mistake I want ruled out. The equipment window keeps plain numbers for now as `DesignKey<int>`, with a comment saying so. The idler captions move out of this header. They probably join the input-field definitions that it now includes, and that needs checking.

Other code has to follow. `findKey` in the reader becomes generic over the control type, and `readInput` assigns by `box->control`. The replay tests build files the same way. Their list comparisons loop over `inputLists` and use `controlNumber(list)` only for failure messages. The option integers for the idler buttons become `IdlerButton` values, so `carryingOption == 2` turns into `IdlerButton::carryingV`. The writer and any capture code that still index by number need a look.

In the tests here, the round trip, the JSON-number cases and the on-disk save only swap the indices for names. The expectations stay exactly as they are, because the key-to-field mapping is unchanged: "B" is still belt width and "covers" is still the covers list. If those tests pass untouched, that shows the file format held steady while the addressing changed.